When a wait on an external program (such as the transcoder) is cut short, the program keeps running. This happens when the window is killed outright, and also when the application's event loops are told to exit while the wait is still going on. A leftover transcoder keeps writing and can later overwrite the next session's temp.wav. An interrupted wait also reports an exit code that does not exist yet. The goal is that no child ever outlives its wait and that an interrupted wait says so clearly. Tests should prove both on a real process.

Today ShellAndWait starts a QProcess, connects finished and errorOccurred to a local QEventLoop, and runs that loop. The loop can also end because QCoreApplication::exit was called. In that case the process is still running. The code then goes on to read exitStatus and exitCode as if the process had finished. Whatever happens to the child after that probably depends on the QProcess destructor, and it does not get the polite stop that lets the transcoder remove its temporary. If the window is killed with SIGKILL, no cleanup code runs at all, and the child is simply orphaned.

There are two separate causes, so I need two separate fixes. For the killed window, only the kernel can act. On Linux I will set PR_SET_PDEATHSIG to SIGTERM in the child process modifier. I will also check getppid against the parent's pid captured before the fork, which covers a parent that died before the request was made. For the interrupted loop, I will check after exec whether the process is still running. If it is, I stop it myself: terminate first, wait up to the grace period, then kill and wait without a limit. In that case ShellAndWait returns kShellWaitEnded, a code of its own that is pinned by a static_assert to kShellStartFailed + QProcess::Timedout. I prefer this to relying on the destructor because it gives a defined result and lets the transcoder clean up.

Mostly this file is the test, and it needs a real parent that can be killed or told to exit. I will make the test binary double as that parent. A custom main checks for "--wait <line> [<quit-file>]". In that mode it creates a QCoreApplication, optionally polls the quit file every 10 ms and calls exit once the file has content, and prints ShellAndWait's result. Otherwise it runs QTest::qExec as QTEST_GUILESS_MAIN did before. The child is /bin/sh writing $$ to a pid file and then exec'ing sleep 60. The pid file doubles as the quit file, so exit is only requested once the child surely runs.

There are three rows. The first kills the window. The second tells its loops to exit. The third does the same but the shell first runs trap '' TERM. Ignored signals survive exec, so sleep then ignores SIGTERM, and this row exercises the kill fallback after the grace period. In the exit rows the window must print kShellWaitEnded. In every row the child must be gone within 5000 ms.

Deciding "gone" takes care. An orphan that was killed may sit as a zombie until whatever adopted it reaps it. So I will read /proc/<pid>/stat, find the last ')', and treat the process as running only if the state letter after it is not 'Z'. Using the last parenthesis avoids being fooled by a command name that contains one. A qScopeGuard kills the sleeper with SIGKILL if it is still running, so a failing run does not leave a sixty-second sleep behind.

Other pieces have to line up. The polling helper testaudio::waitFor comes from the shared test support header, and the transcoder tests use it as well. It probably needs a look so that it spins the event loop, or at least sleeps while it polls. The pid-death mechanism is Linux-only, and so is the /proc reading. The header comment of this test file should now list the rule that no process outlives the wait.